The tests convert UTF-8 to GBK with iconv in two places. The texts test has its own helper, and a shared test header has another that produces CR LF lines. The two copies differ in buffer size and failure message, so a fix to one can miss the other. The texts test, and anything else that checks GBK, should use one shared conversion instead of carrying its own.

The texts test defines utf8ToGbk. It opens an iconv descriptor, allocates twice the input length plus four bytes, and reports a failed conversion with the input streamed into the EXPECT_NE message. The shared header's gbkLines repeats nearly the same code. It sizes the buffer to the input length, since GBK never needs more bytes than UTF-8, and then turns the result into CR LF lines. Two copies of that conversion, each with its own sizing, are a maintenance hazard. I want a single gbkOf(std::string) in the test support library, declared in test_support.h and defined in its source file. That source file then includes iconv.h and gtest, and neither the header nor the texts test needs iconv.h any more. I make gbkLines a thin wrapper that applies toCrLf to gbkOf.

I keep the tighter buffer size, because the existing comment already argues it is enough. I keep streaming the input into the failure message, because that names which string failed. For the texts test itself, the wanted behaviour does not change: every GBK constant must still equal the iconv encoding of its Chinese form, and the count check still has to hold.